The sales screen's insights commands still answer "not available" for the sales summary, the staff filter choices, the daily report and the daily report CSV export. The front end already sends arguments in their final shape, so these four should now return real data. Users need to see totals, pick staff to filter by, read the daily report and save it as a CSV through the host's save dialog.

Today insights_commands builds every entry with not_available. Some of those entries already declare the argument readers the finished command will use. For counter_sales_summary that is the "filter" record read by records::read_sales_filter_argument. The staff options, daily report and CSV export entries take no arguments. The functions behind the first three now exist, with counter_sales_summary and counter_sales_staff_options taking the database state and the session. So I can bind them with bind_command and keep the same filter reader, which leaves the argument contract unchanged. The series, orders and transactions entries and the dashboard overview stay as not_available.

The export is different. It opens the host's save dialog, so it needs a DialogHost along with the state and session, and bind_command probably only supplies the shared values. I'd rather not widen the binder for one command. Instead I'll write a small handler in an anonymous namespace. It calls look_up_shared_values, gets the dialogs from the registry's new dialogs() accessor, and calls counter_export_daily_report_csv. It passes any failure through unchanged and encodes the result with records::encode_reply. If no dialog host has been registered, the pointer is null, and I return a clear message saying the save dialog could not be opened instead of dereferencing it.

The file also has to include the daily report, sales summary and staff options headers. Tests should check that each of the four names is routed to a real command. They should also check that the filter argument is still parsed for the summary, and that the export fails cleanly when the registry holds no dialog host.